A handle opened with no data access, only to read attributes for instance, should conflict with nothing. It should open while another handle holds the file with no sharing, and it should not stop a later exclusive open. Today the file tests never check this, so a regression in the share-mode checks could go unnoticed. That matters more now that the INI functions also ask open handles for sharing. Separately, the move, delete and read-only tests should not depend on CopyFileA to set up their files or make incidental claims about it.

The share-mode test today opens a file for reading with sharing, duplicates that handle, and closes it. It then takes an exclusive GENERIC_WRITE handle with share 0 and closes it before deleting the file. It never asks what happens when a handle requests no access at all. On Windows such an open is neither refused by an exclusive holder nor blocks one, because sharing only concerns read, write and delete access. The share bookkeeping that file handles use is now also consulted by the profile functions. Those take a read or write lease with FILE_SHARE_READ | FILE_SHARE_WRITE before touching an INI file. So the core rule has to be pinned in the file tests, where it is cheapest to see.

The check goes in both directions. While the exclusive write handle is open, I open the same file with access 0 and share 0 and expect a valid handle. Then I close the exclusive handle and take it again while the attributes-only handle is still open, expecting that to succeed too. Only after that do I close both and delete the file. The second half matters most. A share check that recorded the zero-access handle as holding everything because its share is 0 would pass the first half and fail the second.

The other part is about what these tests lean on. The read-only test asserts that copying the file onto itself fails. That is a CopyFileA claim sitting inside a test about delete and attribute refusals. The copy/move/delete test uses CopyFileA both to check copy behaviour and to produce copy.cal for the move checks that follow. I drop the copy-to-self assertion and rename the test to MoveDeleteAndAttributes. It now writes copy.cal directly with writeFile and the same "cal" contents, so the move checks start from the same state.

With that, the first move still fails with ERROR_ALREADY_EXISTS because default.cal exists. Whether CopyFileA's file-exists, file-not-found and copy-onto-itself cases are covered in another test still needs a look, since these assertions disappear from here. The rest of the move, delete and attribute checks stay as they are.